Several fake Binance endpoints in our test fakes need to read integer query parameters such as limit, fromId, startTime and endTime. Each file keeps its own private helper that does the same thing: query_int in the Binance fake and query_or in the live derivatives server. The helpers return the parameter as a number, or a fallback when it is missing or won't parse. The copies can drift apart and new routes tend to grow yet another one. I want one shared way for any fake route to read an integer query parameter with a fallback. Every existing route should keep behaving exactly as it does now.

Right now this file has a local query_int(request, key, fallback) in its anonymous namespace. It reads request.query_param(key) and returns the fallback if the value is empty. Otherwise it tries std::stoll and returns the fallback if that throws. The other server file has an equivalent named query_or, with the same body but a const char* key. Both are used the same way: aggTrades handlers clamp limit to between 1 and 1000 with a default of 500, and treat -1 as "absent" for fromId, startTime and endTime. The derivatives routes default endTime to now_ms() and cap limit with std::min.

There is no bug here, only duplication. The natural home for the logic is RecordedRequest itself, since it already owns query_param and every route already holds a request. So I'll move the body into a member, request.query_int(key, fallback), and delete both free functions. I could put a shared free helper in some common header. A member reads better at call sites, though, and keeps parsing next to the raw accessor. The member should take a string_view-compatible key, because callers pass string literals and the old helpers took both std::string_view and const char*. The return type stays int64_t.

The semantics have to match exactly. An empty value gives the fallback, as does a non-numeric value. std::stoll accepts leading whitespace and stops at trailing junk, so "12abc" gives 12. I'll keep that rather than tighten it, since tightening could quietly change what a fake returns. Out-of-range values throw in std::stoll and must still fall back, so the catch-all stays. The fallback is evaluated at the call site, so endTime defaulting to now_ms() still calls now_ms() on every request, as it does today. Any other place that parses query integers by hand probably deserves a look, but I'll only convert the two helpers' callers.

The RecordedRequest header and implementation change to add the member. Both server files drop their helpers and call the member instead. A unit test on RecordedRequest should pin down several cases: a missing key returns the fallback, a numeric value parses including a negative one, a non-numeric value returns the fallback, and an overflowing value returns the fallback. The existing aggTrades pagination and derivatives window tests should pass unchanged, which shows the callers behave the same.